The device transfer tests and the zmctl command-line tests repeat a lot of setup. Upload and download of the control-info device memories are checked in two separate data-driven tests, each building its own simulated chip for the same three memories. Several other cases also stand alone or overlap what is already covered. I want each memory's upload, download and verify checked in one pass on one rig, and the weakest overlapping cases dropped, so the suite stays quicker to run and read. The checks on piece sizes, read-back, erase and verify must all still hold.

Right now uploadPieces builds a CtrlInfoRig per data row and uploads 64 bytes with UploadAmount::GivenSize. It checks the setup frames, the read pieces, the file contents, the finish message and the statuses. downloadRoundTrip has its own rows for I2C EEPROM, SPI EEPROM and SPI flash, and builds a second rig per row. It writes a 100-byte pattern and counts WriteData and ReadData frames against the piece size. It checks that only the flash is erased, then verifies twice, once clean and once after flipping byte 77. The two tests cover the same places and sizes, so every memory gets set up twice for no gain.

I plan to fold both into one data-driven test, transfers, that reuses the upload rows. Those rows already carry the place, page, size, setup frames and upload piece. Adding a download piece column is one option, but the download piece only depends on the place: 12 for the I2C EEPROM and 8 for the SPI memories. So I compute it from place instead and leave the data table alone. Keeping downloadRoundTrip's own rows would keep its different SPI EEPROM size and page. But the upload rows are the ones that pin the setup frames, so reusing them is the better trade. I build the DeviceSetup once, and the MemoryType from ctrlInfoMemoryType once, and use them for all three transfers.

The tricky part is state carried over from the upload into the download on the same rig. I clear the chip's frames before downloading so the WriteData and ReadData counts and the FlashChipErase check only see the download. I clear messages so the kDownloadFinish comparison stands alone, and for that reason I drop the upload's kUploadFinish check. Statuses and counter are checked right after the upload, before anything else runs. rig.done is not cleared, so I need to check that it reflects the latest transfer rather than a running total before I assert 100. I reuse the upload file path for the image, overwriting it with the 100-byte pattern, which also confirms download doesn't care where the file came from.

In the zmctl tests I drop the huart set-baud row and the "two amounts" usage-error row. The mcu and spi rows still exercise set-baud, and "bad size" still shows that usage errors send nothing. The failed-upload half of zmctlRefusalsAndFailures goes too. That half injects a read fault, then checks the exit code, the "Read data failed, exit upload" text, and that the earlier file is untouched. I rename the test to zmctlRefusals to match. The preserved-file behaviour on a failed upload is probably still pinned by the DeviceTransfer test that injects status 5 on cmd 0x30 and checks the directory listing. Whether the CLI's exit code 1 and message are covered elsewhere still needs a look.

The window tests get the same treatment. The separate refusals and flash-buttons tests become refusalsAndFlashButtons, without the missing-file and upload-without-device steps and without the device-combo assertions on the flash side. Since that test now ends its refusal part with the SPI EEPROM selected, it can check there that eraseButton is disabled.

For the merged test, each row should pin down that upload reads in the expected pieces and yields the memory's first 64 bytes. Download should write and read back the right number of pieces, erase only on flash, and report 100 bytes done. Verify should find nothing, then exactly one difference at 77.